When a prompted Replace runs backward and the user answers All, the remaining replacements should come out exactly as if every remaining prompt had been answered Yes. Each earlier hit should be found in the text that the replacements above it leave. The whole lot should be one undo step, should report progress on long runs, and a cancel should leave the text untouched.

Today, after All, PromptedReplace keeps going through its loop with an optional TBulkReplace, and FindHit always searches the store itself. Going forward, a hit ahead of the caret does not depend on the replacements behind it, so CollectHits can gather hits from the unchanged text. Going backward that is not true. A search from just before a replaced hit can match text that runs into the replacement, so each hit has to be found in the text as the replacements above it leave it. I add an optional char source to FindHit that defaults to the store. A new CollectHitsBackward drives it over a pending-replace source layered on the store. It starts from the one answered hit, searches from hit.Start - 1 with nonEmpty set, and stops when next drops below 0 or nothing is found.

It leaves the pending edits in hits in ascending order, which suits ApplyHits as one edit. It sets caret to the end of the lowest normalized replacement. On a bad pattern or a cancel it returns 0 and leaves hits as they were. Hits that sit close together are found by short searches that never report progress, so I check progress every 1024 hits myself. Tests need a backward model, the last hit at or before the position, used in the randomized prompted test. The long-search test also needs a backward All run.